While a track segment is dragged over the track list, the drop-position line makes the viewport repaint on every mouse movement, even when the pointer stays in the same gap between rows. This wastes work and may cause flicker during long drags. The list should repaint only when the line actually moves to a different gap. That behaviour should be covered by a test.

While a drag is over the list, every drag-move event probably updates the viewport, either the whole viewport or the indicator area, without checking whether the target gap has changed. The gap depends only on the row under the pointer and on whether the pointer is in that row's upper or lower half. So moving sideways, or within one half of a row, leaves the line where it is, yet it is still redrawn. The drag-move handler needs to compute the new gap and compare it with the stored one. It should request an update only when they differ, and then for the old and new line positions. Entering and leaving the list still have to repaint, so the line appears and disappears. I want to keep the auto-scroll near the bottom edge working, since scrolling moves content anyway. How that interacts with the line still needs a look.

The test counts QEvent::Paint on the viewport with an event filter. It adds a file with three segments and drags the first over the third row's upper half. It checks that at least one paint happens. A move still inside the upper half, short of row.height()/2, must not add any paints. A move into the lower half must add at least one. Processing events after each step makes the counts reflect flushed updates.